Every command-line tool here parses its arguments with its own hand-written loop, so the tools drift apart. How they take an option's value, treat "-" as standard input, word an unknown option and report a missing value all depend on which tool you run. The export tool, which takes one of --gpx, --kml or --csv, an optional -o file and one capture file, should parse the same way as the other tools. Its own refusals should stay as they are: two formats, two files, no file, and no format.

ParseOptions walks argv by hand. It looks each argument up in a small table of format flags and refuses a second, different format on the spot. It takes the next argument after -o, or fails with "-o wants a file name". It treats "-" or anything without a leading dash as the capture path and refuses a second one. Anything else is an unknown option. The other tools carry the same loop with small differences, so I am moving all of them onto the shared command-line parser, and this tool follows.

The parser's flag hooks take no value and return nothing, so a flag cannot refuse on the spot. Each format flag gets a small callback that records the format and sets a twoFormats bool when a different format was already set. Repeating the same format stays allowed, because the check compares with *o.format. The -o value goes straight into o.output. Positional arguments go into a vector of files, and the file-count checks run after parsing. I keep the refusal texts this tool had for two formats, two files, no file and no format.

The order of errors now shifts. The shared parser's own refusals, such as an unknown option or a missing -o value, come before the format conflict, whatever their order in argv. The wording of those two refusals now comes from the shared parser and probably differs from before. I still need to check that the parser passes "-" through as an operand. Tests should cover --gpx given twice, --gpx with --kml, two files, no file, no format, -o with no value, and "-" as the path.